The quick-topic search box on the main window always sends a search to every search engine the agent knows. A user who trusts one source, or who knows one engine is slow or failing, cannot aim a quick search at it. The quick search should offer a choice of engine. The choices are "All engines" followed by each engine that is switched on; disabled engines are not listed. The search should then run on the engine picked, or on all of them when that is chosen.

Today the quick search hands only a topic id to the agent link, through search_topic. The test double in the dialogs tests records those ids and nothing else, so no test can tell which engine a search was meant for. The main window needs a combo box next to the quick topic edit. Its first entry is "All engines", then the names of the enabled search resources, read from the opened database's resource store. The agent link needs a way to ask for a search on one named engine. I give the recording agent a search_topic_on override that logs the engine name and then falls through to search_topic. That way the existing searched list still fills, and the engine is checked on its own.

I use an empty engine string for "all engines" instead of sending the display text "All engines". That keeps a UI label out of the agent's vocabulary, and an engine could even be named that. The list must be filled again when a database is opened, because the store lives in the database. A freshly created database followed by open_database is the path to exercise.

The test creates two resources, Alpha enabled and Beta disabled. It reopens the database and finds the combo by its object name, "quick_engines". It checks that the listed items equal "All engines" plus the enabled names, in the order list_resources gives them. Beta must be absent. It then picks Alpha and runs quick_search, then picks "All engines" and runs it again. The agent should receive "Alpha" and then the empty string.